The command-line solver can only give the optimal solution of a position. It cannot say how good each possible move is, and it cannot judge a line of moves someone actually played. Users studying a position want two things. With --analyse, every legal move should get a verdict. With --review, the moves they wrote after the position should be checked against an optimal solve, and an illegal move should be reported by its number and by the tile or direction written. Both results need to appear in the same per-position record that text and JSON output already use.

Right now solvePosition does everything itself. It builds a CapturedOutput, solves boardForSearch(board, goal), and fills a SolveRecord from the result: status, length, node counts, and the report text taken from the captured output. For a solved position it maps the moves back through movesForGoal and replays them on the written board against goalBoardOf(goal). When the goal is not blankLast, reportAsWritten rewrites the report for the board as written. All of that assumes the only source of a SolveResult is a plain call to solver.solve. The analyser works differently: it runs its own solve inside analyseMoves or reviewMoves and returns that solve as part of a larger result. So the record-filling logic has to accept a SolveResult from anywhere.

My plan is to move the shared record-building into an anonymous-namespace helper, recordOf. It takes a result, the captured output and the board that was actually searched, and it replays the moves on that board with no goal mapping. The goal-specific work goes into a separate step, restateForGoal. That step maps the moves with movesForGoal, replays them on the written board against goalBoardOf(goal), and rebuilds the report the way reportAsWritten does now. solvePosition then just solves, calls recordOf on the searched board, and restates only when goal != Goal::blankLast. Its output should stay the same for every goal.

I considered putting goal handling into the two new entry points as well, but I'm not doing that. The analyser is handed the board directly and I don't see how its verdicts would be re-expressed under another goal. So analysePosition and reviewPosition pass board straight through, and recordOf's replay uses the default goal. The Runner only passes options_.goal into the plain solve path, so that matches. Whether --goal combined with --analyse or --review should be rejected is a question for the option parsing, which I still need to check.

analysePosition has one subtle case. The analysis can be cancelled after the solve has already finished, while it is still searching for the other optimal first moves. In that case I mark the result solveCancelled before recordOf runs, so the record gets no length or moves from the solve, and I fill record.analysis and analysisText only when analysis.status is solveSolved. reviewPosition works differently: a cancelled review overrides the status after recordOf has run. When illegalIndex >= 0, reviewError names the move by its 1-based position. A WrittenMove whose tile is 0 was written as a direction, so it is named by its direction character instead of by a number.

The CapturedOutput for these paths is built on analyser.solver(), so progress and the captured report come from the solver that is actually searching. The header needs the new fields on SolveRecord (analysed, analysis, analysisText, reviewed, review, reviewError) and declarations for the two new functions. The Runner needs to choose between the three paths. The JSON and text printers probably also need to emit the new fields, and I still need to look at that.

Tests should pin several things down. A non-blankLast goal must still give the same moves, directions and rewritten report as before, since that path was restructured. A cancellation during analysis must leave the record cancelled with no verdicts. An illegal review move must produce the exact reviewError wording, both for a numbered tile and for a direction-only move. And a fully solved analysis must produce one verdict per legal move, with analysisText filled in.